The firmware update window works well with a mouse but badly from the keyboard or a screen reader. Close is the default button, so Enter on a focused check box or in the file name field closes the window and throws away the user's choices. The browse button opens its file dialog only on a mouse release, so Space, Enter and a screen reader's press do nothing. Enter should toggle the focused check box, press the focused button, and do nothing in the file name field. The browse button should open its dialog however it is pressed.

Today CFirmwareDlg::BuildControls calls setDefault(true) on close_. A QCheckBox ignores Return, so the key travels up to the dialog, and QDialog hands it to the default button, which closes the window. The file name field has the same problem. Dropping the default flag alone would not be enough. QPushButtons in a dialog are auto-default, so the first button that ever takes focus would then catch Enter from the line edit. CBrowseButton does its work in mouseReleaseEvent and nothing listens to its clicked signal. Keyboard and accessible presses emit clicked without a mouse release, so they never reach the dialog.

For the window, I remove setDefault and call the shared LetEnterPressFocusedButton from the shell once every button exists. That helper turns off autoDefault on every QPushButton and filters Enter at the window: it clicks the focused QAbstractButton and otherwise swallows the key. Check boxes toggle, buttons press, and the line edit does nothing. The camera control dialog already needs the same behaviour, so one helper serves both. For the browse button, I move the target check and the OpenFiles call into OpenFileDialog and connect clicked to it. A mouse release that the override handles must not also fire the dialog through clicked, so a releasing_ flag is set for the whole override with QScopedValueRollback. The rollback also covers the fallthrough to QPushButton::mouseReleaseEvent for non-left buttons, and it resets even on an early return.

A test should open the window and send Return to the camera check box. The box must toggle and the window must stay open. Return in the file name field must send nothing to the guider. Space, Return and an accessible press action on the browse button should each ask for exactly one dialog, three in all. The accessible press animates before it clicks, so the test has to wait for it.